The edge-alignment benchmark's header comment still says it prints only each source's median and spread. In fact it also prints a line fit: where the edges lay at the start, how fast the sink's sample clock ran, and the spread about that line. Nothing warns that a private null sink's clock runs fast enough that the edges move noticeably within a minute, whoever writes, so only comparing the two sources means anything. For the tempiola-cli transmitter, which starts on a frame boundary, I also want to see where its first frame begins against the second.

Today `Report` takes a label, the rate and the `Edges` from `FindEdges`. It prints the median and spread of the edges against the second, fits a straight line through them, and returns `Figures` with the median and the start. `main` calls it once for the tempiola-cli transmit run and once for the writer corrected by server latency, then prints the transmitter-minus-writer difference of medians and starts. The header comment describes only the first half of that output, so it needs rewriting. It should cover the fit and explain why absolute figures drift. A private null sink's clock runs some 200 ppm fast, so over a minute the edges move about 12 ms, and the honest reading is the comparison between the two sources.

The missing figure is the transmitter's first frame. The transmit command begins "from the next frame boundary", so its first rising edge should sit on a second. The line-fit start is an extrapolation and does not show that edge directly. I want to print the first rise itself, using `firstRiseMs` on `Edges`. I still need to check that `FindEdges` fills it in as an offset against the second in ms.

That line only makes sense for a source that starts on a second. The corrected writer starts whenever it starts, so its first rise means nothing. I give `Report` a `startsOnASecond` flag: the transmitter call passes true and the writer passes false. The alternative is to print the line at the call site, next to "its last line". But keeping it in `Report` ties it to the same label column and to the edges just measured, and each call site states plainly whether its source is expected to be aligned. The returned `Figures` and the summary line stay as they are.

Alongside this, the transmit command's help now says that at the end it reports how fast the device's sample clock ran against the system clock, when the sound system gave play times. That pairs with the benchmark's ppm figure. With both in hand, I can check that the first-frame line appears only under the transmitter and reads near zero. I can also check that the transmitter's ppm agrees roughly with the sink clock the fit reports.